The main window has no working token commands. Logging in to the token, changing the user PIN, changing the SO PIN, renaming the token and unlocking the user PIN all do nothing. Users need these basic token operations from the main frame. The SO PIN command should be wired up even though its button stays hidden in this edition.

Right now TolmarFrame::BindCommandEvents has an empty body. Its comment says the token commands bind their handlers there as they are added, so none of the token buttons reach any handler. I am declaring one handler per command: login, change user PIN, change SO PIN, rename token and unlock user PIN. I am also adding a BindTokenCommandEvents member that BindCommandEvents calls. I considered binding everything directly inside BindCommandEvents. A separate token-specific binder keeps that group together, and its implementations can live in their own source files. The header comment already describes that pattern.

Each handler has to run on the main thread and keep the existing polling rules. Polling, guarded by m_mtxFrame and m_pThrPolling, stays paused while the token module is called and keeps running while dialogs are shown. Getting that order wrong could let the poll thread touch the token mid-operation, or freeze updates while a dialog is open. The SO PIN handler is bound even though its button is hidden. The new source files still need writing and adding to the build. A test should check that each command event reaches its handler and that polling is paused around the token call and running again before any dialog appears.